The validator cannot say "this passed, but you should know about it." Every finding either fails a test or is a quiet note. A plug-in that reports no delay yet delays its output is a real problem for hosts, but failing it outright is too harsh, and a note gets lost. Whole-run remarks, such as editor tests skipped because there is no display, have nowhere to go either. Warned tests should count as passing, be counted on their own in the text, JSON and JUnit reports, and fail under `--strict`. Run-level remarks should appear in every report.

Today the report code knows three outcomes. `resultFromJson` maps "passed" and "skipped" and treats anything else as a failure. `verdictLine` always prints passed, failed and skipped counts, plus the interruption if there is one. The JSON summary carries the same three counts. In JUnit a test gets a `<failure>` or `<skipped>` element, or nothing, and its `<system-out>` holds the seed, the figures and, unless it failed, the details. Once `Status` gains a `Warned` value, appended last so the stored values of the others stay put, every one of these places has to learn it. Otherwise a warned result read back from JSON silently becomes a failure, and the summaries never mention warnings.

In `resultFromJson` I extend the ternary chain so that "warned" maps to `Status::Warned`. Unknown strings still fall through to `Failed`, which stays the cautious default. The name written out comes from `statusName`, which probably needs a "warned" case too; that is worth a look. In the verdict I show the warned count only when it is non-zero, between failed and skipped. A run with no warnings keeps its usual line, and anyone scraping it sees nothing new unless warnings occur. The skipped count and the interruption suffix keep their current wording.

JUnit has no notion of a warning. I will not map it to `<failure>`, because CI would then go red on something meant to pass, and `<skipped>` would be a lie. A warned test therefore gets neither element. Its `<system-out>` gains a "warned" line after the seed. Because it is not `Failed`, its details stay in the output, which is probably where the "warning: …" messages from the context's `warn` end up. For the suite as a whole I add a `warnings` property with the count. I emit it always, even at zero, so tools can rely on it being present. A short comment records why the count lives in a property.

Run-level notices are a separate need. They are not tied to any test, so they go on the `Report` as a list of strings. The text summary prints them after the table and before the verdict line, so they sit just above the tally where a reader looks. JSON gets a `notices` array, always present and possibly empty, and a `warned` entry in `summary`. JUnit gets a suite-level `<system-out>` after the testcases, written only when there are notices, so runs without any get no such element. Each notice goes through `xmlText` like every other string.

Other places need work as well. The context needs a `warn` that sets `Warned` unless the test has already failed. A later `fail` must still win. There needs to be an `applyStrict` that turns a warned result into a failure and puts the reason first among its messages. The battery has to treat a warned `load` gate as a pass so the rest of the run is not cut short.

A test should build a warned result and check that a later failure overrides the warning. It should check that the text summary lists the test as warned and prints the notice just before the verdict line. It should round-trip the JSON status and read back the summary count and the notices. In the JUnit output it should confirm there is no failure element, the warning text appears in `system-out`, and the `warnings` property reads 1. It should also show that `applyStrict` fails a warned result and leaves a passed one alone.